The deep renderer sends every view through reference-orbit perturbation, with the bilinear approximation tables built as well. That holds even for shallow views, where plain double precision already resolves each pixel and iterating c directly is both simpler and faster. Shallow views should instead be iterated per pixel with the same plain double loop the shallow preview uses. This should be the default and should be possible to switch off, so tests can still exercise perturbation at every depth. Escape counts must not change.

Right now the DeepPicture constructor decides only whether deltas need FloatExp, which is when the spacing exponent is below kLeastDoubleSpacing. It then builds the BLA levels whenever options_.bla is set. Iterate either goes through IterateExtended or through the double perturbation path. For spacings well above double precision limits this is wasted work: the BLA tables get built, and each pixel runs the rebasing perturbation loop, when a direct iteration of z² + c would do.

I'll add a threshold kLeastPlainSpacing at -40, meaning about 1e-12. At that spacing the offset from the centre still sits comfortably in a double's mantissa relative to the centre's magnitude. Above it, with a new shallowPlain option defaulting to true, I set plain_ and skip building the BLA levels entirely. In Iterate, the centre is the orbit's first value, so c is orbit_.re(1) + di·s, orbit_.im(1) + dj·s. I run fractal::EscapeStepFrom from zero with orbit_.limit() and escapeNorm_ rather than writing a fourth loop, so the counts match the shallow preview exactly. The returned Pixel uses count, the escape magnitude from sqrt of the norm (zero if the point never escaped), and limit as the passes when nothing escaped. I put the check before the extended branch, although the two conditions cannot both hold.

The existing tests compare perturbation against direct iteration. They must now pass shallowPlain = false so perturbation stays covered at shallow locations. A separate default picture should confirm that plain() is true exactly when the zoom power is below 12, and that its counts match the direct reference pixel for pixel.